When a URL contains a filter's key token more than once, the matcher cannot anchor the pattern at the token and falls back to a full pattern scan. A token repeated only a few times, as is common in real URLs, therefore loses the fast anchored check entirely. Matching should stay anchored whenever the token recurs a small number of times, and results must not change.

Right now Request holds one entry per distinct token in _token_positions. That entry is the token's start offset when the URL has the token exactly once, and NO_POSITION otherwise. TokenIndex::find passes it through _visit to the accept callback, and FilterMatcher::matches anchors pattern_matches_at at key_position minus filter.key_offset only when the position is known. A second occurrence throws the position away, so the filter goes through the slower pattern_matches. The fix is to keep a short list of places per token instead of a single value, capped at MAX_PLACES (8). A token that occurs more often than that gets an empty list.

I'll expose each token's places as a begin/count span, built from a start array, a count array and a shared places buffer, so there is no per-token allocation. An empty span means "unknown". The host-derived lookups in find pass an empty span, and matches falls back to a full scan for them. In matches I'll try each place, skipping any place smaller than key_offset, and reject the filter if none anchors.

The Request constructor needs to fill the new arrays. That code isn't covered here, so I still need to look at it. Tests should cover these cases: a token that occurs twice, with a match only at the second place; a token that occurs more than MAX_PLACES times, which must still match through the scan; a place smaller than key_offset; and host-derived candidates.